The engine lays out its 320x200 frame from the window size in the settings, even when the screen has opened a window of another size. This happens in the VR build, which opens its own size, or when a window manager resizes the window, and the picture then comes out wrong. Relative mouse motion is also added to the cursor one window pixel per frame pixel. On a large window the cursor therefore drifts away from the pointer, and small slow movements are lost. The frame should fill the window that is actually open, and the cursor should stay under the pointer at any window size, slow hands included.

Today `init` reads the width and height from the `Window` section of the config, defaulting to 1200 and 800, and hands them to `display->init` and the renderer hook. Nothing checks what the screen actually opened. The VR build opens its own size regardless of settings, and a window manager may hand out a different one. Whenever that happens the frame is laid out for the wrong size. The fix is to ask the open window for its drawable size with `SDL_GL_GetDrawableSize` and use that when both values are positive. The settings then count only when there is no window, or when the query gives nothing usable. I use the drawable size rather than the logical window size because the GL output is what gets filled.

The cursor has a similar mismatch. In `moveCursor` the relative branch simply does `x + motionX`, truncated. That moves the cursor one frame pixel per window pixel. On a 1920x1080 window the frame's picture is 1440 wide between bars, so the cursor races ahead of the pointer and runs out of step with it. I scale the motion by 320 over the picture width and by 200 over the window height. The picture width comes from `displayLayoutFor(windowWidth, windowHeight).imageWidth`, so the bars are accounted for and a tall window's picture is its width. If either size is zero, which happens when no window ever opened, I keep the raw motion as before.

Scaling creates a new problem. On a 1280x960 window one window pixel is a quarter of a frame pixel, so truncating each step would drop every slow movement. I keep the fractional remainder across calls. `cursorCarryX_` and `cursorCarryY_` live on the engine and are passed into a new overload of `moveCursor` that takes carries by reference. The existing static signature stays and forwards with local zero carries, so callers and tests that use it keep working. I chose an explicit carry over storing the position as a double because the cursor itself must still hold whole pixels.

The carry has several edge cases. Stick movement and absolute mode place the cursor on whole pixels, so they reset the carry to zero. At the edges the pointer keeps going while the cursor waits. Any carry pointing past the edge has to be dropped, otherwise coming back would start from a phantom position beyond 320. So when x is below 0, above 320, or sitting exactly on 0 or 320 with carry pointing outward, the carry is cleared before clamping. The same applies to y with 200. A carry pointing back inward while on the edge is kept, and clamping to 0..320 inclusive stays as before. Truncation is toward zero, so a negative fraction near zero is handled by the `x == 0 && carryX < 0` case.

`pumpEvents` has to call the carrying overload with the member carries, and the header needs the overload, the members, and an updated comment. The X test helper that clicks a frame point currently assumes fixed screen coordinates and one-to-one motion. It has to work from the real window geometry and the picture width, and aim for the middle of the target frame pixel so rounding along the way cannot land on a neighbour.

Tests should pin several things. Motion across an 800x600 window moves proportionally. Motion across the whole picture of a 1920x1080 window spans the full frame, and the whole window width does no more. A tall window's picture is taken as its width, and the full window height reaches the bottom. Eight quarter-pixel steps add up to two pixels, and three quarters do not yet move the cursor. After overshooting the right edge, coming back four window pixels moves exactly one frame pixel, and arriving exactly on an edge keeps no carry. Stick and absolute input clear the carry. Finally, an engine test should load 800x600 settings, open a 1280x720 window, and check the display's output size, plus the white 960x720 picture centred between the bars in a screenshot.